Lens data stored in XMP as exifEX:LensSpecification goes unread. That property lists the four numbers separated by commas, for example "17/1, 35/1, 28/10, 28/10", and the current parser rejects it. It should read this form as well as aux:LensInfo's space-separated one, so the lens range and apertures are not lost.

Today numbersFromText trims the text and cuts each item at the next space. It builds a std::string from that item and returns false if a fifth item turns up. With a comma-separated list the first item comes out as "17/1," with the comma still attached. That probably fails rational parsing further down. For a list written without spaces, the whole text becomes one item. Either way the lens specification is dropped. The fix is to treat commas like spaces. After trimming, I skip any run of leading commas, each followed by a trim. I end each item at the first space or comma instead of the first space. Both forms then go through the same code, and I keep aux:LensInfo's behaviour rather than writing a second parser.

Edge cases: "17/1,35/1,28/10,28/10" with no spaces, a trailing comma, and doubled commas all fall through cleanly, because empty pieces are skipped instead of counted. The limit of four still applies. Tests should cover the comma list with and without spaces, the old space form, and a five-item list, which must still be rejected.